Several test files don't match the project's clang-format style. Data-row continuations, long calls and include order are wrapped by hand. Running the formatter would rewrite them, so reformat these tests to match. Future format checks and diffs then stay clean and only show real changes.

In this file's data function for the failed update check, two QTest::addRow calls are hand-wrapped differently from what the formatter produces. "no version answer, test tab" lines its trailing message up under the first stream operator. The formatter wants the whole stream chain on one continuation line after the row name. "endless version answer" is split over two lines, but it fits within the column limit on one line. The comment and the "unreachable" rows already match. The row names, server kinds, tab flags and expected message fragments stay exactly as they are.

This is purely a whitespace change, so test behaviour must not change. The same pass probably also touches the sibling test files: data rows, long QVERIFY and mouseClick calls, and the QTabBar include order. I won't hand-tune any of these against the tool. The check is that the formatter reports nothing and the data-driven tests still produce the same rows.